A crash or power cut in the middle of saving can leave the hero's save and the current sector file from different moments. On reload, items he picked up since the last save can come back, or things can be lost. Every save should restore one consistent moment, even after an interruption.

Today SaveRunBeforeQuit calls SaveGame and then WriteSector, and StartNewGame and ChangeSector do the same two calls in the other order. Each file is written whole by WriteWholeFile, but the four files together are not written as one unit. A crash between the two calls leaves the sector file from one moment and the hero's files from another. The file layer now offers BeginFileGroup and CommitFileGroup, which defer the renames behind a marker, so I'll wrap both writes in one group inside a new SaveRun. WriteSector pushes its own message on failure, and inside a group that message would be wrong. So I call the new WriteSectorFile, check only the commit, and on failure log LastFileError plus a note that the last save is kept, but only when InGame is 1.

SaveRun returns bool. SaveRunBeforeQuit becomes a thin wrapper, and the callers in StartNewGame and ChangeSector switch to SaveRun. The header comment needs updating too. A test should fork a child and kill it before every file step of SaveRun, using the step seam. It should then check that the folder holds every file whole, and that after FinishInterruptedSave all four files come from the same moment.